When a report template has no paper line, the report prints on the printer model's paper. Opening such a template in the designer and saving it does not keep that paper: the stored text ends up with zeros or leftover values instead. A load-and-save round trip should leave a template printing exactly as it did before, including its paper size, orientation and margins.

In TFormSestE::LoadPredloha the settings lines (key "I") are passed to readSetting, and that is the only place m_paperSettings and m_background get filled in. If there is no paper line, m_paperSettings keeps whatever it held before, probably zeros, and the next save writes those out. The engine meanwhile prints on report::PageSetup(). The background defaults are also in the wrong place. They are filled in from the paper inside case 7 of readSetting, so they depend on line order, and a template with no background line gets no defaults at all. My fix is to reset m_paperSettings from report::PageSetup() (orientation 1 meaning landscape, paper size and the four margins) and clear m_background before reading the lines. Once all lines have been read, I fill a zero background width or height from the final paper. I prefer this to adding defaults later at save time, because the designer then shows the same paper the engine uses.

The round-trip test should drop the lines starting "I,2" and "I,7" from every other noisy template. It then checks that report::PageSetup() after reloading the stored text matches its value before, and that a second store is stable.